A network command can hang for a very long time. A web or FTP server that keeps sending a byte every so often, or that answers very slowly, holds the call open with no end. The only guard is a minimum speed of one byte per second. Every call should end within a bound that depends on the configured time-out and, for file transfers and listings, on their size. A stalled transfer should fail with a clear "too slow" message. Separately, when a web server answers with an error status, its error page must not be handed back as the answer.

Today `prepare` sets a connect time-out and a server response time-out from `settings_.timeout_seconds`. It also sets `CURLOPT_LOW_SPEED_LIMIT` to 1 over that many seconds. Nothing limits the total time of a call. A peer that delivers at least one byte per second, or that delivers in bursts that keep the average above that, keeps `curl_easy_perform` busy for as long as it likes. The caller's command is blocked the whole time. That is the cause: the only rule is a minimum rate, and it is effectively zero.

I want a total deadline for every call. Small answers and bulk transfers need different bounds. For a small answer, I set `CURLOPT_TIMEOUT` to the base time-out times a factor of three. libcurl enforces that even when no progress callback fires. Transfers that grow with size are downloads to file (FTP `get`, web `get_to_file`), uploads (`put`) and FTP listings, which grow with the folder. A fixed cap would wrongly kill a large but healthy transfer, so for these the same base is allowed plus the size divided by a minimum rate of 1024 bytes a second. For an upload the size is known before the call starts, so I record it in the `Call`. For downloads I take the largest of the totals and progress counts that libcurl reports, so the allowance grows as data arrives. The check belongs in `transfer_info`, which already receives those counts. It records that the deadline passed and returns non-zero to abort the transfer. This has to happen before the user's progress callback is consulted, because `call.progress` may be null. I should confirm that `prepare` always installs `transfer_info` and turns progress reporting on, even without a user callback. Otherwise bulk calls would have no deadline at all.

I also raise the low-speed limit from one byte to the same minimum rate. A trickle below it for the whole time-out then ends the call early, instead of only at the overall deadline. The alternative the code suggests is to tune only the low-speed setting. That alone does not bound a server that alternates fast bursts with pauses, so both mechanisms are needed.

In `perform` I store the base seconds and the start time before calling libcurl. After the call, either the deadline flag or `CURLE_OPERATION_TIMEDOUT` with some bytes already received means the transfer was too slow. In that case I set `last_failure_` to `NetFailure::timed_out` and return a message naming the minimum rate. A time-out with nothing received falls through to the existing handling. One point still needs a look: `CURLOPT_TIMEOUT` is only set for non-bulk calls. If the handle is reused without a reset, a later bulk call could inherit the fixed cap, so I must check whether `prepare` or `handle` resets options between calls.

Unrelated but small: when an HTTP call ends with a status of 400 or more, `call.body` still holds the server's error page. Callers could mistake it for the answer, so I clear it before returning the failure.

Tests should run against a local server that trickles bytes slowly. The call should fail with the "too slow" message well within the computed bound, not hang. A large download at a healthy rate should still succeed past three times the time-out. An upload's allowance should reflect its announced length. A small request to a stalled server should end near three times the time-out. A 404 answer should leave the body string empty and report `not_found`.